The ABC reader caps how many ties and slurs it keeps open at once, but it also counts arcs that have already closed and are only waiting for their bar's voices to merge. A fresh slur can therefore be dropped even though fewer than the maximum are really open. In "(B(B((de)(df))))", the slur from the second d is lost after "(de)" closes under three open slurs. Closed arcs should stop using up room, so that slurs like this one are read. Ties, and slurs in a bar's later voices, should keep their present limit for now.

Every place that opens an arc checks `static_cast<int>(m_arcs.size()) < kMaxOpenArcs`. That covers ties in `AddLongNote` and `AddChordNotes`, explicit ties and slurs in `ReadSymbols`, and arcs carried over in `TakeOverOpenArcs`. But `m_arcs` holds more than open arcs. An arc that has found its end (`end >= 0`) stays in the vector until `FlushSpans` adds it to the line, and that can wait until the bar's voices merge. So a slur that has already closed still takes one of the slots. With three slurs open and one closed inside them, the fourth slot is gone, and the reader silently drops a slur it could have kept.

The obvious fix is to count only entries with `end < 0` everywhere. I'll add `RoomForArc()` for that. I won't apply it everywhere, though. Loosening the limit for ties lets long tied chains stay open, and loosening it for slurs in a bar's second or later voice does the same. The writer cannot yet keep a bar's two voices apart across those arcs, so they would read back in the other voice. Keeping those cases bounded by the total size of `m_arcs` is the conservative choice. I'll name that check `RoomCountingClosedArcs()` and explain the reason in its comment, so nobody later "simplifies" it into the open-only count.

That gives this split. `TakeOverOpenArcs` uses `RoomForArc()`, both for open arcs carried on along the same staff line and for slurs restarted from the previous line. A slur opened by `(` uses `RoomForArc()` only when `ReadingVoice() == 0`, and otherwise `RoomCountingClosedArcs()`. Ties from long notes, from chords, and from the explicit `-` all use `RoomCountingClosedArcs()`, which behaves exactly as the current code does. Both helpers return true only while their count is strictly below `kMaxOpenArcs`, so the cap itself does not change. Only what gets counted against it changes for those two cases.

There are edge cases to watch. At the start of a line, `TakeOverOpenArcs` probably sees few or no closed arcs, so the new check rarely differs there. Where it does differ, it can only admit arcs the old check would have refused. Fewer than the maximum are open in that case, so the number of open arcs still never exceeds `kMaxOpenArcs`. The vector as a whole can now grow past `kMaxOpenArcs`, because closed entries are no longer bounded by it. I need to check that nothing downstream assumes `m_arcs.size() <= kMaxOpenArcs`, for example `FlushSpans` or any fixed-size storage for the arcs. Tuplets `(3` are handled before the slur branch and are not affected.

The test should pin down the motivating case: "(B(B((de)(df))))" in a single voice. Three slurs are open when "(de)" opens and closes, and the slur from the second d must then still open. The expected arcs are "0:slur@0/90 0:slur@1/72 0:slur@2/54 0:slur@2/18 0:slur@4/18". Before this fix, the last of these would be missing. I'll add it as a parameterised `AbcArcRoomTest` next to the existing arc tests, so more room cases can be added later.